The serial device tests leave two promises of the device unchecked. A closing port clears the event mask to release its event thread. That thread may be before, inside or past its wait at that moment, and it must come back with no events in every case. A port that is already open must also refuse a second opener with EBUSY, even for a user whose rights get past the terminal's exclusive mode. Today a wait that never ends would hang the whole run. The tests should pin down both promises and always finish.

The current tests check the simple cases. `MaskOfZeroReleasesAWaitAtOnce` starts a background wait, lets it block for about 50ms, and then clears the mask. That only covers a wait that has already begun. The real close path clears the mask from another thread at an arbitrary moment. It can come before `WaitEvent` has started, while it is waiting, or just after a previous clear. The timing that matters most is the one where the clear lands before the wait begins and the wait then blocks forever. One good-case test does not catch that.

I will fold the mask-clearing check into the event-wait test and repeat it 51 times. Odd rounds sleep a millisecond before clearing, so the clear probably lands during the wait. Even rounds clear at once, so it probably lands before the wait starts. The last round clears the mask before the wait is even started, and that wait must still end at once with zero events. After each round the mask goes back to received-bytes and emptied-queue, so the next round starts the same way. The same test already has the device, the meter and the mask set up, and its other steps share that state. So it also takes over the received-bytes report, the once-only report of unread bytes, the emptied-queue report, and the vanished line: EIO, a failing write, then a clean Close.

A racing test must not hang the suite when it finds a bug. I will give the fixture a helper that starts the wait in the background. It returns the events, or minus errno on failure, so one number can be compared directly against `EvRxChar`, 0 or `-EIO`. A second helper collects the result. If the wait is not ready within a generous 30s, it records a failure and then sets and clears the mask once more to free the thread. That way the test fails but still ends, and the future's destructor does not block. The old `WaitResult` struct and free `WaitInBackground` function become unneeded.

The one-holder rule belongs next to the settings checks, since both are about what a held line allows. A second `SerialDevice` opening the meter's port must fail with `errno` set to EBUSY. The terminal's exclusive mode alone does not stop a user who has the rights to pass it. So the device's own refusal probably still needs a look, and this test should be run with such rights at least once.

The read tests can merge in the same way. After the purge aborts the pending read with ECANCELED, the timed read runs on the same device: a 20ms constant, "ab" sent, and a read of 5 that returns just "ab". That also shows the purge does not abort a later read. In the closing-settings test, I will capture the "before" picture inside the loop, after TIOCEXCL has been applied. I will compare the whole termios as raw bytes, starting from a zeroed struct, paired with the exclusive flag. That replaces the hand-written field comparison and the separate exclusive check with one equality.

The `SystemErrorText` check no longer fits a file about the device. It should live with the other platform text tests, and where it lands still needs a look. The unused `<algorithm>` include goes.